The playback devices, both the MCI-style face and the streaming face, report why a file cannot play as a ready-made Chinese sentence. Callers can only show that sentence or compare strings against it. They cannot ask what kind of failure happened, for example a missing file versus a file that is not audio versus an open that timed out. The decoder and the command-line tools already work with structured failures. The devices should report the same structured failure, and turning it into Chinese text should happen only where it is shown to the user. An open timeout should be its own kind of failure rather than a hard-coded string.

Today `failureOf` in the audio engine takes a `Player::Status` and returns a `std::string`. When the load has failed it calls `failureInChinese` on the status error, or on a plain `Unreadable` failure if the error carries none. `MciDevice` keeps a `std::string failure_` and writes the literal "文件打开超时。" into it when `waitLoaded` does not settle. `StreamDevice::failure()` returns an empty string when it has no source. So the structure the decoder produces is flattened to text at the device boundary. The timeout message exists only as a string, with no matching `FailureKind`.

My plan is to make `failureOf`, both `failure()` overrides and `failure_` carry a `Failure`. The timeout becomes `Failure{FailureKind::OpenTimedOut}`, and a successful open resets to `{}`. The Chinese wording moves into a `playback/FailureText.h` header that the decoder users include in place of `audio/FailureText.h`. `Failure` and `failureInChinese` are then used unqualified there rather than as `audio::` names. I could instead add a parallel `failureKind()` accessor next to the string one. That would keep two views that could drift apart, and it would still leave the timeout without a kind. Returning the value and rendering at the edge is simpler.

Every caller that used the string now has to render it. `Form1::sayWhyItCannotPlay` wraps the device failure in `failureInChinese` and keeps its `why.empty()` check. That check still works because `failureInChinese` of `FailureKind::None` gives "". The alignment code and the drill tool are probably fine once their includes are switched. The `MciControl` and `StreamControl` interfaces need their signatures changed too. Adding `OpenTimedOut` changes the last enum value. The test that checks every kind has distinct wording must loop up to it instead of `Cancelled`, and the Chinese table needs an entry for it that is not already used by another kind. That table still needs a look.

In the vanished-source tests, equality checks go through `failureInChinese` so the same user-visible sentences stay pinned, such as "文件不存在（可能已被删除、改名或移走）。". The silent-after-deletion check asserts `failure().failed()` rather than a non-empty string. The "never played" cases search the rendered text for each expected reason on both faces.